The category tree tests and the attribute search tests each carry their own copy of the same setup. Both copy the build's shipped SiteData/Categories.xml into the sandbox folder and start the program with it, and both skip when the build has not produced that file. That setup should live in one shared place, so the two copies cannot drift apart and further tests over the shipped category trees can reuse it.

Today CategoryTreeTest and AttributeSearchTest both derive from SearchTabFixture and each redefine the same pieces. Each has its own file-local kShipped path under QUARN_BUILD_DIR. Each has a PrepareFolder override that copies that path to SiteData/Categories.xml in the folder. Each has a Start that calls GTEST_SKIP when the file is missing and otherwise calls StartProgram with port 0, seed 1, clock speed 0 and --categories pointing at the shipped file. I am moving these pieces into a ShippedCategoriesFixture that derives from SearchTabFixture and sits next to it in the shared fixture header. The path becomes a static Shipped() function instead of a namespace-scope QString, so that a header does not define a global constant.

Both test classes then derive from the new fixture and drop their kShipped and their overrides. Their own helpers stay as they are, such as BusyCategory and ClickAttributeIcon, and so does kPhones. The fixture text needs QFile, which the header probably already includes; that still needs a look. One caveat carries over unchanged: GTEST_SKIP inside Start() only returns from Start. The existing tests that call Start() must therefore still behave correctly after a skip, which I should confirm. Behaviour is otherwise unchanged, so the existing tests, skipped or not, are the check.